The event sink that ConnectObject creates, and the event source object that the class factory creates, are never freed when built with mingw. Their reference counts end one too high, so they leak. Each object should be destroyed once its last owner releases it.

Right now EventSink starts with refs_ = 1, and ConnectObject hands it to ComPtr::Attach on the assumption that Attach takes over that initial reference without adding one. The comment I'm adding records that mingw's ComPtr::Attach does add a reference. So after Attach the count is 2 with only one ComPtr owning it. When the sink is unadvised and released, it never reaches zero. The EventSource class factory uses the same Attach pattern, so it has the same leak.

I could keep the count at 1 and avoid Attach by some other route. The simpler fix is to start refs_ at 0 and construct the ComPtr straight from the raw pointer. That constructor adds exactly one reference, so the creating ComPtr becomes the first owner under any ComPtr implementation. Both classes need this change together. I should also check the project for any other `new` of a COM object that still counts on starting at 1. A test should create a sink, connect and then disconnect it, and check that the destructor runs. It should do the same for an EventSource obtained through CreateInstance and then released.